The demo database that our generator tool produces has no test of its own. The application talks to it through the same SQL translation it uses against the real server, but nothing checks that the demo behaves like the server: blank-padded keys, case-insensitive comparisons, accent-aware LIKE with character classes, ordering of the families tree, writes through views with our date formats, and row counts. A demo that disagrees with the server breaks logins, rights checks, lookups and the action log in ways nobody notices until someone runs it. I want a test that fails whenever the demo and the server disagree.

The suite already opens SQLite databases with AbrirSqlite, passing the SQLOLEDB provider name, and checks through the lista and filas helpers that statements in their translated form return what the server would. So far those checks run against tables the tests build by hand. The database the demo generator writes is a separate artifact with its own schema and data, and nothing confirms that it carries the same comparison and ordering rules. A small drift there, such as a column declared without the server-like collation or a view that cannot be written, would only show up when someone runs the application on the demo.

I want one test that generates the demo into the test environment's folder, opens it exactly as the application would, and runs the statements the application actually issues. I prefer this to a hand-made fixture because it tests the generator's real output. I limit the article count to 300 so generation stays quick while still producing enough rows for counts to mean something. Expected values such as 277 unsuspended articles only hold if the generator is deterministic for a given article count. I need to confirm that. If it uses a random source, it has to be seeded.

Each case covers one server rule the application relies on. The rights lookup compares 'ADMIN ' with a trailing blank, and the configuration key 'theme   ' is padded, so equality must ignore trailing spaces. The user lookup uses 'admin' in lower case, so it must ignore case. The article code '0000101' must match a code stored with a trailing blank. The LIKE cases are the subtle ones. '%ÑANDÚ%' must match while '%nandu%' must not, so accents count but case does not. '[cp]000[1-2]' and 'l[aá]%' need bracket classes, which plain SQLite LIKE does not support, so this probably depends on the translation or a registered function. The test should pin all of this down.

Ordering matters as well. The families tree must come back as 01, 0101, 0102, 0103, 02, and so on, and the top-level descriptions sorted as Almacén, Lácteos, Limpieza. That is an accent-aware order, not a byte order, in which "Lá" sorts before "Li". If the generator stores descriptions without the right collation, this case catches it. The distinct user count of 3 checks that the rights table is seeded for several users, not only ADMIN.

The action log needs extra attention. The application inserts into the V_MV_CPTEACCIONES view, not into the table, with dates in the suite's formats: '07/03/2025 18:05:09' and a two-digit-year '01/12/24 08:00'. The view therefore has to be writable, probably through an INSTEAD OF trigger, and the dates have to be stored in ISO form so that ORDER BY and the comparison with '2025-01-01' work on text. The two-digit year must become 2024, and the missing seconds must become :00. Because the driver reports affected rows, a trigger-based insert must still report 2 for a two-row insert, not 0. I will assert that through the count that filas returns.

Making this pass probably also requires changes in the generator itself: data with accents and trailing blanks, column collations, writable views, and the date normalization. The test also needs the generator's header on its include path, so the build file for the test target may need updating.